When a shell template has an error, the report marks the offending token with colour control codes every time. That is right on a terminal. When the console is a file or a pipe, though, the codes end up as raw bytes in the saved text and make logs and captured output harder to read. The report should mark the token in colour only when it goes to a terminal, and should be plain text otherwise.

Today the error line always wraps the bad token in the kOpen and kClose marks, whatever the console stream is. The test helper marked() builds its expected line the same way, as before + kOpen + token + kClose + after. Every byte-for-byte error test in this file therefore assumes the marks are always there. The fix in the shell template code probably has to ask whether the stream passed to setShellConsole is a terminal, with isatty on its descriptor, and emit the marks only then. The existing tests write to a non-terminal console, so marked() should now give the plain line with no marks, and all of those tests turn into checks of the file or pipe case.

The terminal case needs its own test, and for that I need a real terminal rather than a fake flag. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave side through ptsname with fopen as a FILE* and hand that to setShellConsole. The line discipline would normally turn "\n" into "\r\n", so I put the slave in raw mode with cfmakeraw so the bytes read back are exactly the ones written. After parseShellTemplate("x/s", "", false) fails, I restore the console to nullptr and close the slave. Then I drain the master until read returns zero or an error, which is what it does once the slave is gone. The full text should be "Shell template error, unknown parameter type:\n" followed by "x/", the marked "s", and a newline.